Many dialogs build their label-and-field forms by hand, one addRow call after another. The placement info dialogs already have a tidy helper for this, but it is a protected static stuck inside that class. Every dialog should be able to use one shared way to build such forms.

Today CPlacementInfoDialog has a protected static Rows that takes a brace list of label/widget pairs and returns a new QFormLayout. The group and object info dialogs use it. The ruler, guide, character, frame, fill, line and paragraph dialogs instead create a QFormLayout and call addRow with QStringLiteral labels, row by row. The helper only exists where it is because it was written for that one class. It needs no class state, so I am lifting it into the shared dialog-helpers header as a free function beside OkCancelRow and PlainButton. The row struct goes with it, and the header needs initializer_list and a QFormLayout forward declaration.

I am not adding a static to RecordDialog. The helper has no dependency on it, and the free-function helpers already live in this header. Labels go through QString::fromLatin1, the same as before. The existing labels are plain ASCII text ending in " :", so the text does not change. Next I remove Rows from the placement class, switch its two callers to the shared helper, and convert the hand-built forms.

A test should pin down that the forms keep their rows in order with the same labels and fields. The line dialog's end-point forms are built into group boxes with a parent. I am leaving those as they are.